The typing key latch in the game state is a bare uint8_t whose meanings (0 free, 1 correct key held, 2 wrong key held) live only in a comment. Code and tests compare and assign raw numbers. The states should be named and type-checked so the latch logic reads clearly and cannot be given a stray value.

Today GameState::keyLatch is a uint8_t. The typing code uses file-local constants for its three values, while StartRun sets it to a raw 1 and the tests assign and compare literal 0, 1 and 2. The meaning of each value is spread across a trailing comment and those constants, and nothing stops a value like 3 or a mix-up between "correct" and "wrong". I'll make it a scoped enum with an underlying uint8_t, so the struct's layout and size stay the same. Next to each enumerator I'll document what frees it. The correct-key latch is freed once the run loop sees that key released, and it is also set at run start. The wrong-key latch is freed by any key going up.

A scoped enum is the right choice here because it won't convert silently to or from integers. That forces every raw use to be fixed and catches any future integer assignment at compile time. The old file-local constants go away. ReleaseHeldKey, HandStep, ScoreHit, IgnoredKeyDown and the KeyDown/KeyUp handlers switch to the named values, and so do StartRun and the typing and run-trace tests. StartRun also gets a comment explaining why the latch starts as CorrectKeyHeld. Keys pressed before the first frame count as neither hits nor misses. That first frame's release test then frees the latch, because heldKey 0 never reads as pressed. Behaviour is unchanged, so the existing tests are the check. Comparing against enumerators in EXPECT_EQ works, though failure output probably prints the underlying value.